The up-front run budget checks each motion's side file (its morph tracks and keys) at the wrong moment. It measures that motion's side file against the room left with only the earlier bakes held. In the run, side files are written after the FBX, one at a time, while every bake is still held. A run with several motions can pass the check and then run out of memory. The check should follow the run's real order.

Today EveryBakeFits walks the motions in order. For each one it checks frameFits, then takes check.Left() before holding that motion's bake bytes, then compares MorphBytes against that earlier figure. So motion i's side file is tested with bakes 0..i-1 held, but not its own bake or any later bake. The run does not work that way. Every bake stays held, and the side files come afterwards. The check is therefore too generous, most of all for an early motion when many bakes follow it. Moving the morph test to after the loop is not enough on its own. The side files also must not be held against each other: each is freed before the next, which the new three-motion benchmark case is meant to show by peaking about as one motion does.

I split this into a separate check that runs after EveryBakeFits in kRunChecks. It takes Left() once, after all bakes are held, and refuses kMorphMemory for any motion whose MorphBytes exceeds it, without holding anything. One consequence is that refusal order shifts. A later motion's kLastFrame or kBakeMemory now comes before an earlier motion's kMorphMemory, which matches the run. The CheckRunBudget header comment needs rewriting to describe this order. A test should pin down two cases. In the first, motions whose bakes together leave too little room for one side file should be refused as kMorphMemory naming that motion. In the second, several side files that each fit but would not fit together should still pass.